The LUT grading benchmark compares our frames-per-second against ffmpeg's lut3d. Today it measures all of our runs first and then all of ffmpeg's runs. On a shared or busy machine, load that comes and goes can land on one side and not the other, which skews the printed ratio. We want the two sides measured interleaved, so that background noise hits both roughly equally. The report should still print medians: five runs for each side, including the NV12 1080p float route. Each result line should keep its current wording.

Right now `ours_fps` does a three-frame warm-up. It then times five passes of `s.frames` whole frame calls and returns the median. After that, `ffmpeg_fps` takes its own median of three repetitions, each one a one-frame run and a long run whose difference removes ffmpeg's start-up cost. For NV12 at 1080p a second `ffmpeg_fps` call goes through gbrpf32le. So each measurement is a solid block of time. If something else on the machine wakes up during our block and not during ffmpeg's, the ratio moves for reasons that have nothing to do with the code being measured.

The fix is to interleave the two sides: one of our timed passes, then one ffmpeg measurement, then ours again, and so on. The simplest place to do that is inside the loop that already exists in `ours_fps`. I'll pass it a callback, a `std::function<void()>` named `between`, and call it right after each timed pass. That way the warm-up state and the staged frames stay in place across passes. I considered a different design: pull the timing loop out of `ours_fps`, make it time a single pass, and have `main` own the loop. But then either the warm-up would be repeated on every call or the frame setup would have to be hoisted out. A callback changes less. The callback runs after the clock is read, so ffmpeg's time is never counted in our rate.

With that in place, `ffmpeg_fps` should return one rate, not a median of three, since the repetition now comes from the outer loop. `ours_fps` returns the vector of per-run rates, and `main` takes the medians. I'll give both the same count through a `kRuns` constant set to five. That raises ffmpeg from three samples to five, which matches the "medians of five" the header comment should now state. The lambda in `main` appends to `peer`, and also to `peerFloat` when `alsoFloat` holds. Because it runs once per pass, each vector ends up with exactly `kRuns` entries.

Edge cases: `ffmpeg_fps` returns 0 when a run fails. Before, that returned early from the whole median. Now a single failed run puts a 0 into the vector, and the median of five only reports 0 if at least three runs failed. That seems acceptable, and arguably more forgiving of a hiccup. The printed ratio already guards `peer > 0`, and that guard moves into a small `print` helper. Both result lines use the helper, so the format string lives in one place. The label is built from `f.name`, `s.w` and `s.h` to match the old "%s %dx%d" text exactly, and the float line appends " (ffmpeg via gbrpf32le)" as before. The helper also flushes after each line, which the old code did once per format and size. I need `<functional>` for `std::function`. I should also check that `median` accepts a vector of doubles that is passed as const, since `ours` is now a const vector. If it takes its argument by value or by const reference, it's fine.

One side effect: ffmpeg now runs between our passes, so our GPU or cache state may be a little colder at the start of each pass than it was in a tight loop. The warm-up only happens once. I accept this because the point is a fair comparison, and each pass covers `s.frames` frames, so one cold start is spread over many.

Testing is mostly by inspection. Run with `--quick` and confirm the report has the same lines and labels as before, and that both the ours and peer vectors hold `kRuns` values. Also confirm that a forced ffmpeg failure still yields a ratio of 0 rather than a division by zero.